When the app starts and the window fills up, the filer's top navigation bar can end up with a host widget whose height does not match the bar, or whose scene does not match the host. QML can also warn while it does this. It happens when the own drives arrive after the window is shown, and when a pane is dragged narrow and then wide again. In those cases the bar's height changes while its scene is being laid out. The bars should always settle at their proper height, with the path row visible, and QML should stay silent. Startup should be checked for exactly this.

Today the Filer connects the bar root's implicitHeightChanged signal directly to adjustBreadCrumpHeight, which resizes the QQuickWidget host. That signal fires during the scene's own layout pass. Resizing a QQuickWidget polishes its scene right away, so the host lays the scene out again while still inside that pass. That re-enters the implicitHeight binding, which can produce QML warnings and leave host and scene out of step. The fix is to make that connection queued, so the host is fitted only after the pass ends. connectRoot needs an optional connection type for this. I could instead guard adjustBreadCrumpHeight against re-entry or defer it with a timer. A queued connection is smaller, though, and it keeps the single slot as the only place that sets the height.

Once the resize is queued, the existing filer and peer-page tests that compare quickWindow size with host size right after the pane narrows can pass too early, before the queued resize lands. Those checks should wait until host height equals the bar's implicitHeight and the scene equals the host, all inside one QTRY. The peer-page test also re-finds crumb_0 on every attempt, because the crumbs are rebuilt in the meantime.

In this startup test, startAndClose currently just checks the manager thread and closes. I want it to reproduce the real trigger. I'll wait for the own peer in PeerModel (up to 30000 ms, since it comes with the network side) and push twelve VfsDrive entries through its VfsDriveModel via updateDrives. Then I'll resize the window to 1400 by 800 and move the splitter from 700/700 to 1/1399 and back. After each step I'll wait until the left pane is wider than 440 or narrower than 400, and until every bar has settled. A static helper, barsSettled, walks filerPanes and compares each top navigation host's height with qRound of the root's implicitHeight, and its quickWindow size with the host size. It skips a filer that is not visible, which is the right pane sitting behind the node view, and fails if there is no host or root.

QML warnings are collected with QmlWarningGuard from the GUI test rig. Since QVERIFY and QTRY macros return early from the lambda, a qScopeGuard grabs the messages and closes the window however the checks end. Otherwise a failing check would leave velmMain running. After velmMain returns, the test asserts the collected list is empty and prints it when it is not.

One edge case is the STUN lookup. A fresh config directory would reach out to an outside address, which makes the test slow or dependent on the network. So I'll write a config.ini with an empty stunServers entry under Network before starting. The root drive gets an empty name and the others get "Volume N", so both naming paths in the bar are exercised. Twelve drives should be enough to change the bar's height when the pane is narrow, which is what hits the re-entrant layout.

The test should pin down three things: the bars settle at both widths, host and scene sizes agree, and QML says nothing throughout. The exit code stays 0 and the manager thread stays ioThread.